The RLA tests have grown two overlapping sets of helpers: one support header for the reader tests and the crashers, another for the writer round-trips, each with its own fixture and namespace. The reader test file also carries cases that really belong with the write-then-read tests: the older header layout and chained images read in any order. Its comments have grown long and section banners clutter it. I want one shared support and fixture for all RLA test files. Each file should stick to its own subject, and comments should be brief. No test coverage should be lost.

Right now the reader test file includes "reader_support.h" and derives every test from ReaderTest. The crashers file does the same. The round-trip file uses "writer_support.h" with a FolderTest fixture in namespace rla_test. That is two fixtures and two helper vocabularies for one format. The plan is to merge them into a single "rla_support.h" with an RlaTest fixture in namespace rlatest. The round-trip fixture then derives from RlaTest, calls start({"rla", "rlb"}) in SetUp, and keeps a small path() wrapper over file(). Every TEST_F in the reader file becomes TEST_F(RlaTest, ...), and CrashersTest derives from RlaTest. Helpers like write_image and read_all that each file kept privately probably move into the shared header. That still needs a check so that nothing is defined twice.

Two reader tests are really about layouts and chains rather than reader internals. ReadsLinesInAnyOrderAcrossChainedImages builds two chained images, one with float colour and aux channels. It then shuffles lines with a seeded mt19937 and reads them in random order. OlderLayoutReadsEightBitIntegersAndTheFieldOnlyForItsVariant opens a revision-0 file under the rla, rlb and old keys with various extensions. It checks that the field is taken only for the rlb variant and that the groups read as 8-bit integers. The round-trip file already claims chains and both header layouts in its header comment. So I drop these two tests from the reader file and rely on the round-trip file for that coverage. I also drop <random> and <algorithm>, which only the shuffle needed. The cost is that the round-trip tests go through writer-made files rather than hand-edited headers. I need to confirm they still exercise random line order across chained images. They must also cover reading the field only for the rlb variant and ignoring older-layout bytes past offset 613. If they don't, those checks have to be added there, not silently lost.

The rest is tightening without changing behaviour. In image_of, each record is built in place with emplace_back and cat on records.back(), instead of a local vector pushed at the end. The crashers' small() gets the same treatment. In payload, a byte pointer p is taken once, which shortens the insert. In expect_line, wx holds x plus the window's left edge so the active test reads in one line. The bounds stay inclusive on both sides, matching active[0] and active[1].

The description test's separate checks fold together. Usage, the window fields and active.top go into one EXPECT_TRUE. The curve kind, planar and scan_flags go into another. The chan and aux format strings and aspect_name join the existing table of name/expected string pairs. Gamma keeps its own EXPECT_FLOAT_EQ, and the matte format stays checked as nullptr. The count checksum of 113 is left as is. The one cost of merged EXPECT_TRUE checks is a less specific failure message, which I accept for these simple equalities.

Comments get shorter, and the dashed banners between groups (description, pixels, layouts, limits, streams, memory) go. The crashers file's preamble and the round-trip file's preamble are condensed the same way. The interoperability file's frame explanation is compressed too, and its mention of the command-line-tool fallback is dropped. I must keep each shortened comment accurate. An example is line 1 of the failure test, whose length runs past any record, with a plausible channel two bytes on. Another is the rule that a failed read leaves the stream where the position word says.

For verification, every remaining test must pass unchanged under its new fixture name. The crashers suite still needs an entry per folder file. The round-trip suite is now the sole home of the chain and old-layout cases, so I need to confirm it covers both.